The view filter parser turns a user's or view manager's filter text straight into an SQLite expression, with column names, placeholders, values to bind and the case-ignoring collation. That ties view filtering to SQLite, at a time when the storage layer is meant to hide which engine stands behind it. The parser should instead give an engine-neutral result: a structure of comparisons and AND/OR/NOT joins over the primary file's fields, plus the typed values. Each engine then decides how to run it. Parsing rules, errors and limits must stay as they are.

Today the parser builds a string. parseOr and parseAnd append " OR " and " AND " between operands. A comparison is written as a column name, an operator and a '?' placeholder, and its value goes into m_values. A comparison under UPPER is written under the no-case collation from store/collation.h. The resolver hands back a FilterColumn that carries the SQL column name, and isIdentifier guards those names. The result is a SqlFilter. The storage interface is being reworked so that an Engine and a RecordFile hide SQLite, so a SqlFilter in this header leaks SQLite into the layer above it.

I'll make FilterParseResult hold a FilterTree from store/filtertree.h. FilterColumn becomes FilterField, which carries the field's uint16_t index in the primary file instead of a column name, so the tree names fields the way the layout does. The parser fills the tree bottom-up: each join refers to nodes that were made before it. Every comparison keeps its field on the left, and when the value comes first the operator is turned round with a Compare-based flipped. I keep the parentheses as the text has them, and I keep the value kinds: trimmed texts, numbers, and dates as day numbers. I don't want to keep the SQL and translate it later, because an engine that isn't SQL would then have to parse SQL again. Writing SQL from the tree moves to an SQLite-side helper (store/sqlite/filtersql.h), and the collation moves to store/sqlite/collation.h. With no column names to emit, isIdentifier has nothing left to guard and can go.

The header comment has to describe the tree instead of the SQL. The fuzzer should check that the tree is well formed. Every child comes before its parent, every node except the root is used exactly once, every field operand's index is below fieldCount, and every constant is used once. It should also still check that the SQL the engine writes from the tree prepares, runs, and has one placeholder per value. Tests should pin reversed comparisons such as 5 < X becoming X > 5, UPPER comparisons, NOT and nesting near kMaxViewNesting, and a blank text giving an empty tree.